When one of the Xvfb window tests fails, there is no way to see what the `--demo` program it launched printed, so the failure gives no clue to its cause. The demo window tests should show the program's standard output and standard error, and how it ended, whenever the test fails. Passing runs should stay quiet.

These tests start the vorlix binary with `--demo` and a private TMPDIR through `Child`, built from only argv and extra environment. When the window never appears or a frame check fails, the test reports only "the window did not appear" or a mismatch, and whatever the program wrote to stdout or stderr is lost. With a busy or slow display, that output is usually the one thing that tells a crash from a hang.

The `Child` helper is gaining a constructor that takes a `ChildOutput` value. With `ShownOnFailure`, it keeps the child's output in its own temporary directory. Its destructor prints that output only when `::testing::Test::HasFailure()` is true, after sending SIGTERM so the program flushes its buffers. It also reports whether the child exited, by what status, or is still running.

So each `Child` in `DemoClosesOnRequest` and `WindowShowsItsFrames` only needs to pass `testutil::ChildOutput::ShownOnFailure`. The other window tests make the same change. The output should not be printed unconditionally, because passing runs would drown in noise. The `SCOPED_TRACE` loop in `DemoClosesOnRequest` already creates a new `Child` for each way, so each child's output is printed at the end of its own way, and once one way has failed, every later way's child prints its output too.

Edge cases: the child may have exited already, or may ignore SIGTERM. The helper waits up to 5 seconds before the usual SIGKILL, so a failing test can be slower to finish. Both tests are `DISABLED_` inner tests that run inside a private session, so I probably check by hand that a forced failure prints the output.